Download records (the single post and the batch post) currently go to whatever backend origin is configured, even when that origin is plain http on another machine. Other outgoing traffic (the remote config service, redirect hops and update packages) already follows one rule: plain http is allowed only to this machine, and https is allowed anywhere. Download records should follow the same rule. A record bound for plain http elsewhere should not be sent, and the skip should be logged, so that no usage data leaves the machine unencrypted.

DownloadRecords has post for a single quality and postBatch for a list. The backend origin comes from KORVANE_BACKEND_ORIGIN, and the existing batchRecord case sends to the loopback test server. As far as I can tell, neither path checks the scheme or host of that origin, so a plain-http origin on another machine would get the record. I still need to look at how DownloadRecords builds its request. Whatever check I add should probably reuse the rule the config service and the engine already apply rather than a second copy. Both post and postBatch need to consult it, and each skip should log "download record not sent" so it shows up in the logs.

The test has to prove that the rule stopped the record, not a failed name lookup. A name like records.invalid would never resolve, so a record could fail to arrive for the wrong reason. To avoid that, I set the application proxy to the loopback server. Any request that actually went out would then reach that server through the proxy, with no name looked up at all. After calling post once and postBatch once, I expect exactly two "download record not sent" messages. I also expect that none of the requests the server received came via the proxy.

Because the environment variable and the application proxy are global, a scope guard puts back the old backend origin and resets the proxy to NoProxy. That keeps later cases, which still use the loopback backend over plain http, unaffected. Plain http to loopback has to keep working under the rule, and the existing cases already cover that.